When the installer or the client's -uninstall cannot get a client to quit politely, it terminates every process that owns a mutex named with the group's per-process prefix and that process's id. The mutex name proves nothing, because any program can create it for any id, so an unrelated program, or a copy of the client running from somewhere else, can be terminated. The forced shutdown should only terminate marked processes whose program lies inside the directory being cleaned. Marked processes running from elsewhere should be left running, with a warning saying why.

Today `stopRunningClient` asks the main window to quit until the polite deadline, then calls `killClientProcesses` with the group's per-process mutex prefix. That function lists all process ids and skips its own. For every id whose `processMutexName(prefix, id)` exists, it opens the process with SYNCHRONIZE and PROCESS_TERMINATE, terminates it with exit code 0, and keeps the handle so it can wait later. Nothing checks what program the process actually runs, so a marker under someone else's id is enough to get that process killed.

The fix is to give both functions the directory being cleaned and check each candidate's executable image against it. I normalise the directory once with `FilePath::parse(absolute(directory))` and compare each image with `liesBelow`. I want every decision made on one handle. I open the process with the terminate rights plus `processImageAccess()` and read the image through that handle, not by id. While the handle is open the id can't be reused, so the program I check is the one I terminate. The marker was probed before the handle existed, though. The original process may have exited and its id been given to a new one in between, so I probe `namedMutexExists(marker)` again after the image check. Only then do I terminate.

A marked process whose image lies outside the directory gets a WARNING that names the id, the marker, the image and the cleaned directory, and is skipped. Failing the whole shutdown over it would be wrong. I also have to check that `processImagePath` reports failure as an `IoError`, so the existing catch handles a process it can't read. The path comparison needs care. The image path's form, such as prefixes or letter case, may differ from the parsed directory, so I should look at how `liesBelow` and `FilePath::parse` compare them.

The header needs the new `FilePath` parameter on both declarations, an include of the file-path header, and updated comments saying the forced phase only touches programs in the directory. Every caller has to pass a directory. The client's uninstall passes its install directory, which it now checks against the group's install record before taking the install lock. The installer's callers probably need the same, which I still have to check.

The shutdown tests should pass the directory the helper program runs from, so the existing cases keep their behaviour: marked helpers still die, while other groups, unmarked processes and the installer survive. A new test should be added: a marked process whose program lies outside the given directory keeps running, and the log contains the "it is left alone" warning.